A signed firmware list that verifies is accepted even when it has expired, or when it was signed for a file under another name. The reader should refuse such lists, and the user should see a clear Chinese message that names the expiry date or the other file's name.

Today the reader accepts any list whose signature verifies under a trusted key. That leaves two gaps. An old signed list stays valid for ever, and a signature written for some other file the publisher signed also passes. The trusted comment can carry an expiry and a file name. Once verification succeeds, I want to read that comment, check it against the current time and against the last path segment of the list's URL, and refuse with a separate fault for each case.

This file holds the user-facing texts. I need two new strings, one for an expired list and one for a list signed under another file name, and each takes a %s. For the expiry, the caller fills in the day in UTC as YYYY-MM-DD. For the file case, it fills in the signed file's name. The fault-to-text mapping, the CLI failure codes and the %s formatting all have to change with these strings. Tests should check two things. A list signed with the stock minisign comment must still be accepted. A passed expiry and a mismatched file name must each be refused with its own fault.